When a link inside a help page opens another page, the help window's contents list and title still show the previous page. Both should always match the page actually displayed, so readers know where they are in the help.

HelpWindow::followSource ignores the URL it receives. It calls currentTopic(), which reads browser_->source(). The browser announces the new page before it reports that page as its source, so the lookup finds the old page. The contents list, and probably the title set from the same topic, end up one page behind. To fix this, I move the filename-to-topic lookup into a free function, topicOfPage, that takes a QUrl. currentTopic() passes it the browser's source, and followSource passes it the URL it was given. Reading the source later, for example in a queued call, would be more fragile. Unknown files still map to HelpTopic::Contents.

The test finds the window's QListWidget and checks that the current item reads "The Grades page" after F1. It then sets the source to printing.html and checks that currentTopic, the current item text and the window title all reflect "Printing and PDF". I still need to confirm that followSource updates the title from that topic.